Programs still link p11-kit and libidn2 directly, so both load at every start, even though only token use and international host names need them. They should open only on first use, the way libcurl, libarchive, libsystemd and libssl already do.

The sd-bus loader fills its function table with a macro that, for each name, gets a void* from library.Function("sd_bus_" #name) and reinterpret_casts it into the slot using decltype. I am about to write the same lookup twice more, for p11-kit's fourteen functions and libidn2's three. So I'd rather have one helper on SharedLibrary, resolve(slot, name), than copy that cast block again. The helper is a template taking the slot by reference, so Fn comes from the slot itself and the cast lives in one place. It returns a Status, which lets each table entry be a single TRY line. The sd-bus macro then shrinks to that line, and its behaviour stays the same: the first missing symbol still fails the whole load.

The new p11-kit and idn2 loaders follow the same pattern: a static Result built once, with call sites going through the table. lookupName has to check the idn2 load and wrap its error. The token code probably relies on openTokenProvider loading the table before anything else calls p11Kit(), and that needs a look. The readelf test should add libp11-kit and libidn2 to the libraries that no program lists as NEEDED.